The FTP Properties dialog shows a file's permissions as one line of text, like "rw-". It is hard to read on a small screen, it does not say clearly which part belongs to the owner, group or others, and it gives no clear place for the special bits such as sticky. I want the permissions laid out as a grid: rows for read, write, execute and special, and columns for owner, group and others. The dialog has to stay usable on every screen, with its OK button still reachable after the device is rotated to landscape.

Today the Properties dialog puts the whole permission string into one text control, PropertiesPermissions. The current test checks only that "rw-" appears somewhere in the dialog's collected texts. That check would pass even if the owner, group and others triplets were swapped. It also says nothing about special bits. In a listing such as rwxr-x--t, the sticky bit shares the others' execute position, so one "t" character carries two facts that a user has to untangle.

I plan to replace the single control with twelve cells, filled row by row. The rows are read, write, execute and special, and each row runs owner, group, others. The ids start at FirstPermissionCell, 30470, and take the old single id's place in the shared id list. I chose twelve separate cells over a reformatted string because each bit then gets its own readable place. It also lets the test read every bit on its own through getDialogItemText, with no parsing. The execute row and the special row have to be split apart: "t" sets both others' execute and sticky, and a "T" would set only sticky. Setuid and setgid in the owner and group positions work the same way. The grid adds height to the dialog, so its layout has to be checked for portrait and landscape. In landscape it probably needs to scroll or rearrange so that OK stays on screen.

For the test, I set the served file to mode 01751 with fsys::permissions, which gives owner rwx, group r-x, others --x, plus sticky. Each time the dialog opens, I read all twelve cell texts into one string. Going by the test, each cell's text should read "+" or "-". I expect "++-", "+--", "+++" and "--+" for the read, write, execute and special rows. That one string catches a swapped row, a swapped column, and a sticky bit dropped or folded into execute.

The test also opens the dialog a third time on the same file, after m_driver.rotate(). Each time, it records whether the bottom of the OK button is at or above ui::screenSize().cy, and it expects all three results to be true. It keeps a separate screenshot for each case: file, folder and landscape file. The grid is read only up to the first twelve characters, so the folder's visit does not affect that check. The folder assertions stay as they are.